When a user picks a database folder in the BrowseBD list, the program connects to it whatever the folder is. If the folder's file locks hold only on the local computer, as on an NFS share mounted with nolock, the stations that share the base do not see each other's locks and corrupt its records. When such a folder is picked, the program should refuse it and say why, once per pick, leaving no database chosen until the list moves to another folder. A local folder should still be chosen silently, leaving no files behind in it.

Today the ?LIST branch of TakeFieldEvent calls chooseDatabaseFolder with KON->PATH. That function clips the folder and sets every disk-name variable to the base plus its file name. Nothing asks whether locks in that folder actually exclude other stations, so a share with local-only locks is accepted like any other folder. The list fires this event repeatedly while the user moves through it, and sometimes with trailing spaces in the path, which clip removes.

I want a small object that owns the choice. DatabaseChoice::take clips the folder, and only when the clipped base differs from the last one taken does it run the lock test. If the test returns a problem, it clears the disk names with a new forgetDatabaseFolder and shows one message box that names the folder and the reason. Otherwise it calls chooseDatabaseFolder. Remembering the refusal keeps the names cleared while the same folder is reported again, without a repeated message. The test function can be injected, which lets the tests run without a real NFS mount. The default is store::folderLockProblem, which creates a probe scratch file in the folder, so the comment on the scratch-file header needs to mention that probe too. Running the test on every event would repeat the dialog and the probe I/O, which is why I cache by base.

The window keeps a DatabaseChoice member and calls take instead of chooseDatabaseFolder. The first test drives take with a fake test over a sequence: first, share with trailing spaces, share, first, share. It checks that put1 is set or empty at each step, that the folder list passed to the fake test contains only the changes (first, share, first, share), and that exactly two refusal messages appear. The second test goes through the real window with a real local folder. It checks that the folder is chosen with no message and that the folder is empty afterwards, which shows the probe cleans up after itself.